The `due` report handles an object badly when none of its points yields a next inspection date, for example when its only point is suspect because its reading grew. Such an object should still appear in the report. It should come after every dated object, show its survey, point and suspect counts, and leave the cell, point and next-inspection columns empty. It should appear whatever `--within` asks for, because an object with no date cannot be shown to be outside the window and needs attention. The same output is wanted when results are read from rows instead of packed results.

The `dueList` test records three surveys, for 2023, 2024 and 2025, over groups 3, 5, 7 and 8. It sets limits, names group 5, imports point names and rejects one reading. It then expects one line for each of groups 5, 3 and 8, each carrying a governing cell and next-inspection date. Every object there has at least one point with a date. Group 5 has a suspect cell 4, but its overdue cell 3 governs. So the report's ordering and the `--within` filter are only ever exercised on dated rows. An object whose points are all suspect has nothing to sort or filter on, and the report probably drops it or places it arbitrarily. I still need to check which.

The behaviour I want is that an object with no date comes last and stays in the report whatever days are asked for. I considered two other treatments. Giving such an object a date of today would call it overdue, but a suspect point is not overdue, and the Overdue column would then lie. Leaving it to the `--within` filter would hide it, because an unknown date never falls inside the window. Putting it last with an empty date keeps the counts honest and still surfaces it. The row for the new object should read its survey date, one point, zeros for below minimum, warning and overdue, one suspect, then three empty fields.

To pin this down I add group 9. Its single cell reads 900 in 2023, nothing in 2024 and 1000 in 2025. That is a growth of 1.00, so it is suspect and has no date. It gets the same limits as groups 5 and 8, so the missing date comes from the suspect rule alone and not from missing limits. The expected full report gains "9;;2025-06-01;1;0;0;1;0;;;" after group 8's 2035 line. The header comment gets a sentence explaining it.

The second assertion matters most. After the first download's packed results are deleted, the report is rebuilt from rows and run with `--within 30`. It used to expect only the first three lines, which excludes group 8 and its ten-year date. It must now expect those three plus group 9's line. That one check covers both claims: the dateless object survives the window, and the row-reading path agrees with the packed path. The production side therefore has to apply the same rule in both paths, sorting undated objects after dated ones and exempting them from the window. I still need to check whether the calendar export should skip them, since an event needs a date. The UID assertions count objects, so they may need a look once the export changes.

Adding a fourth group to the nested per-survey lists would make the data harder to read. I restate it as one row per point: group, cell, and the hundredths read in each of the three years, with 0 meaning not read that year. A loop builds the three survey lists and appends the fixed trailing fields 1 and 0 exactly as before, so `recordAll` receives the same data for the existing groups. The catch is that a genuine reading of zero cannot be written in this table, which is acceptable for these values.

One edge case is already covered by existing data. An object with a mix of dated and suspect points, like group 5, must keep being governed by its dated point. Only an object with no dated point at all falls to the end.